Several test harnesses each carry their own copy of raw UDP socket code: opening, binding, connecting, polling with a timeout, receiving into a buffer, widening the receive queue and closing. The copies have drifted. Buffer sizes differ, some abort on failure and some don't, and each defines its own address struct. I want every test peer to use one shared, tested UDP helper so these tests stay consistent and short.

This file's Peer opens an AF_INET datagram socket itself, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. It ignores any error from socket or connect. receive polls for up to the timeout, recvs into a 65536-byte string, and trims it to the received length. Peer also writes its own destructor and deletes copying. The fake server, the load client and the network-test peer each do nearly the same thing with small differences. The network peer, for example, receives into an 8192-byte stack buffer. The other copies now move to the shared UdpPeer from common/udp_peer.h, so this one should too, or the duplication survives here.

The class keeps its name and interface, send and receive with kPatience as the default wait, so callers in this file don't change. It holds a UdpPeer and calls connect with SocketAddress::loopback(AF_INET, port). send forwards and drops the result, as before. receive returns the helper's result directly. Closing and non-copyability now come from the member, so the hand-written destructor and deleted copy operations go.

I still need to check a few things in the helper. It should return nullopt on timeout or a recv error, the same as the old poll/recv path. Its receive buffer should be no smaller than 65536 bytes, so large replies are not cut off. And when it is default-constructed and then connected, it should bind a local port first. The existing tests in this file should pass unchanged, because they pin down the request/response behaviour.